The four corner tiles do not line up pixel for pixel. The top-right, bottom-left and bottom-right pieces and their small triangles come out a pixel off from a mirror image of the top-left one, so kerbs and walls show steps or gaps where tiles meet. The pixels on an outline are also handled unevenly: some on a slanted edge count as wall, but those at a vertex or along the last column and row do not. Every corner should be the top-left corner mirrored exactly, with every outline pixel belonging to the wall, so seams close up.

Today Region::Contains tests each pixel at its centre, x + 0.5 and y + 0.5. A centre exactly on the outline counts as inside, and anything else goes to the winding number. FromPolygon makes the bounding box exclusive of the last column and row, because a pixel there never has its centre inside. That is why the corner test has (26, 0) inside the top-left piece but (27, 0) outside, and (6, 5) outside the triangle while (5, 5) is inside.

The half-pixel offset causes the trouble. Mirroring a pixel lx to 127 − lx sends its centre lx + 0.5 to 127.5 − lx. That matches the mirrored polygon only if the other corners' vertices are mirrored one way, and probably they are mirrored about 127 instead. The result is that the right-hand and bottom corners come out shifted by a pixel. The current test already shows it: (121, 121) sits inside the bottom-right triangle, but its mirror (6, 6) is outside the top-left one. The seams do not meet.

I could nudge the other three polygons by a pixel. I could also stop describing them as polygons at all and build them by mirroring the top-left mask. Nudging hides the asymmetry in vertex data that is easy to get wrong again. Mirroring masks adds a second way to define a region. The simpler fix is to sample each pixel at its integer coordinates and treat the polygon as closed. Reflecting x to 127 − x takes integer points to integer points, and a closed polygon stays closed under that reflection. So if the vertices are mirrored the same way, the regions match exactly, with no special cases. Points on the outline, including the vertices, belong to the wall. The box then has to take in the last column and row, so FromPolygon adds one to right and bottom. Both comments need rewriting to describe points instead of centres.

This moves some boundaries by a pixel. The vertex (27, 0) now belongs to the piece and (28, 0) does not. (6, 5) lies on the triangle's slant and now counts as inside, while (6, 6) does not. (121, 121) drops out of the bottom-right triangle but stays in the piece. The (0, 0) corner of the top-left, which is (127, 0) for the top-right, is inside both piece and triangle. I will update the point table to these values and add mirrors on the other corners, such as (120, 122), (104, 111) and (127, 10), so that each corner has a point checked on every side of its edges. The deep-zone test says the deep zone lies inside the piece. It still needs a look, since the piece has grown by its outline. Anything else that builds Regions from polygons now includes its outline too, so those callers need a look as well.

Spot checks alone will not catch the next off-by-one, so I also want an exhaustive test. It walks all 128 by 128 pixels of the top-right, bottom-left and bottom-right corners and asserts that InCornerPiece and InCornerTriangle match the top-left corner at the mirrored coordinates. It uses ASSERT so that the first mismatch stops the test and names the corner and the pixel.